Several Qt test files each carry their own copy of the same QApplication test environment, and several also copy the same helper that builds a path into the examples folder. Keep one shared definition of each, so the copies cannot drift apart and new GUI tests don't paste them again.

Today this test file defines its own QtEnvironment, a gtest Environment that builds a QApplication in SetUp from a fixed argv named "varnix_test" and destroys it in TearDown. It registers that environment globally through kQtEnvironment. It also has a local example() function that joins VARNIX_EXAMPLES and a file name. The other GUI test files repeat the environment word for word, one of them also repeats example(), and one non-GUI test repeats example(). I will move the environment into a shared qt_environment.h that each GUI test includes. I will move example() into the helper header beside dataFile().

One risk is the registration. Each file currently adds the environment inside an anonymous namespace. If several GUI test files are linked into one binary, a registration placed in the header could create several QApplications, or at least needs a look. So the header probably needs an inline variable, or a single registration in one source file. Each GUI test binary should still start exactly one QApplication before its first window. The example() paths should resolve as they do now.